The SYLK writer, the report scratch file, the text-export preview and the mail HTML attachment each make their own scratch folder under the system's temporary folder, each slightly differently. There, a name, or the folder that holds it, may belong to another user. A failure is also reported as a made-up "access denied" instead of its real cause. All of them should get a folder that is the user's alone in one common way, and report the real error.

Today TSylkWriter builds a QTemporaryDir from QDir::tempPath() plus "vimek-sylk-XXXXXX" and puts its work file inside. When the folder cannot be made, it reports EACCES whatever really went wrong. RemoveWorkFile closes the file and removes only that file, leaving the folder to the QTemporaryDir destructor. The same pattern is repeated, with different prefixes and different ways of finding the temp path, in TrpScratchFile, the text-export preview and TRtEmail. QTemporaryDir guarantees a fresh name and makes the folder it creates its owner's alone. It says nothing about who owns the folder that holds it, and the callers' own comments worry only about a name in the system's temporary folder, not the folder that holds it.

Patching each QTemporaryDir call site would mean four copies of the same checks. So I am moving all four onto one TPrivateTemporaryFolder that takes a plain prefix such as "vimek-sylk" and offers IsValid, FilePath, Error and Discard. Here, the constructor reports workFolder_.Error() when the folder is not valid, so the real cause reaches FileErrorReason. RemoveWorkFile still closes the file first, because a file whose buffer the disk refused is not removed while it is open, and then calls Discard so the folder goes along with the file. The QDir include goes. A test should pin down that the folder's mode is 0700 whatever the umask, that its contents go on Discard, and that a failure carries the actual errno rather than a fixed one.